Today the program writes certificates to the tokens that are present when it starts, and the token list stays as it was first read: a token plugged in or pulled out later is not noticed. Whoever prepares many tokens has to restart the program for each batch. I want a /w switch that keeps the program waiting and writes to every token as it is plugged in, including the ones already present and one plugged in again, until the person closes the window or presses Ctrl+C in a console. The window's token list should follow plugging and unplugging even without /w. Using /w together with a single token named by /t should fail at start, with a clear message. When the wait ends, it should end with a status that sums up the runs, as a run over every token does.

Right now IdleTick runs on the handlers' thread about every half second while no handler runs, but it does nothing with the token list. LoadTokenList fills the list once and picks the token. BtUpdateClick does everything in one body: it builds FRunLog from FRecordPath, runs SweepEveryToken, or UpdateCertificates under Dispatch, and then reports what became of the record. A wait has to open and close that same record for each token that arrives, so I am pulling that code out into OpenRunLog, which returns false once the person has been told why, and CloseRunLog(TOutcome&). CloseRunLog warns when the record was moved, except in a window with /q. It turns the run into Failed when the record lost lines. BtUpdateClick keeps its behaviour and now calls the two.

For following the tokens I am keeping TTokenWatch objects (FTokenWatches), created once the window idles with a module started. IdleTick asks them for changes. RefreshTokenList rereads the list and keeps the chosen token chosen while it is still there. Some modules report no slot events, so their slots have to be polled. The interval defaults to 2 s in FTokenPollInterval, and SetTokenPollInterval lets a test shorten it instead of sleeping. When the list goes empty, NoTokensMessage gives the text that stands in its place.

For /w, WMAutoStart calls StartWaiting in place of the unattended BtUpdateClick. RunArrivedTokens compares the listed tokens with FWaitedTokens, which holds what was there at the last look. Each new one runs once through RunWaitedToken, and a token that leaves drops out, so plugging it in again runs it again. Every run goes into FWaitRuns as a TSweptToken through RunListedToken, which is probably shared with SweepEveryToken so that names and lines match the sweep's. In a console there is no idle loop, so WaitInConsole prints WaitingForTokensText, waits until a stop is asked, and then sums up. ExitStatus returns StatusOf(WaitOutcome()) while FWaiting is set, and WaitOutcome counts a run that was stopped as failed. Pressing the update button during a wait runs the chosen token once more, as one of the wait's runs, and does not start a normal run.

PINs need care. A PIN that nobody typed, from /p or the pin list, may be refused by the token. If the program keeps retrying it on every replug, it could lock the token. UntypedPinBarred keeps FPinBarred: after a run with such a PIN fails, that token is sent no untyped PIN again, and the person is asked instead. For that I am adding a TNoGivenPin source whose GivenPin returns nullptr.

A single token named by /t contradicts "every token plugged in". So FormShow fails the start with TokenNotChosen and WaitWithOneTokenText when /w comes with /t and it is not a sweep of every token. /w has to go into RunFlagSwitches and into the help text. Dispatch moves into the header as a template, probably because code in another translation unit now has to call it.

Tests should pin down the following. A token arriving during a wait runs exactly once. Pulling it out and plugging it in again runs it again. A failed run with a given PIN leads to the person being asked the next time. /w with /t TOKEN fails at start. The exit status reflects every run of the wait. The chosen token stays chosen across a refresh. Polling, with a short interval, sees a token that a module without events does not report.